The results window's details view treats every tournament alike. In a challenge, every result is played against the same challenger, so picking a warrior from a list makes no sense; the details should just name the challenger, here "Champ", and list the opponents. A melee has no per-warrior details, so its details button should not appear, and no details should be shown.

Today the details part of the results window probably always offers ComboBoxDetailWarrior for choosing whose results to list. That fits a round robin, but in a Challenge every pairing includes the challenger. In the test, both records start with warrior 0, the challenger. For a challenge I want the combo hidden and LabelWarriorName shown with the challenger's name. I prefer this to keeping a one-entry combo because the combo suggests a choice that does not exist. For a Melee there are no pairings to detail, so ButtonResultsShow should be hidden and DetailsShown() should be false after FormShow, even if details were open from an earlier tournament.

The test in WindowsTest::resultsWindow should build a challenge with Champ, One and Two, then show the form and click the details button. It checks that the combo is hidden, that the label is visible and reads "Champ", and that grid column 1 lists Two then One, which matches the by-warrior Z-to-A order. It then loads a four-warrior melee with no results, shows the form again, and checks that the button is hidden and no details are shown. The form code has to switch between the combo and the label, and hide the button, depending on the tournament type.